When I rebuild a split model with --incremental, I can't see from the groups table which groups came over from the previous build and which were fitted again. I want that shown per group, plus a summary of how many were reused, refitted, added and removed, so I can check the incremental build did what I expected.

Right now groupsTable documents its columns ending in saturated and message, and writeGroupsTable writes them in that order. There is no per-group mark for reuse. Once the run is wrapped in a reusing engine, I can flag each GroupOutcome as reused and write it as a true/false column just before message, so message stays last. The header comment needs to describe the new column.

Counting added, refitted and removed groups, and storing groups for the next build, both need a stable key per group. That key should match what the previous build's store holds. The tables already write split values as comma-separated CSV cells through splitCell, so I want that rendering available as a function, splitValuesText, rather than copied. It has to cope with a group that has fewer values than storages and leave those cells empty. A test should check the reused column in the header and rows. It should also check that splitValuesText for a group matches the split cells the table writes for it.